A unit can be set to stream to the same port the plugin uses for its passive listen. That port is a stream port like any other, and it should be treated as one. An instance should find such a unit, connect to it on that port and take its values. A second instance in the same process that only listens on that port should still see and list the unit. Its repeated listens must not take any datagrams from the instance that is already connected. Today that case is not pinned down.

The connection tests cover a lone instance that finds a unit by broadcast and takes its values. They do not cover a unit whose stream port equals `KOV::DeviceConnection::passiveListenPort`. In that case two kinds of socket in one process care about the same port: the connected instance's stream socket and any other instance's passive listen. When two UDP sockets share a port, unicast datagrams probably go to only one of them. A listen that opens beside a live stream can then quietly take part of that stream. The connected instance sees gaps, and nothing reports an error. I still need to check how the connection code binds the listen, and whether it shares the stream socket or defers to it.

The first case is simple. I start a device on "10.77.1.2" streaming to the listen port, set control 1 to 100 and start one instance. It has to connect to that address and store `passiveListenPort` in `DEVICE_PORT`. It has to clear `PLUGIN_INIT`, read 100 for control "1" and pass `reportedValuesArrived`. This shows the port is not reserved in a way that stops a unit from using it.

The second case is the one that matters. Instance A connects alone by broadcast, as before. Instance B is then given a saved block that holds a different unit ("MVXHELDB01" at "127.0.0.97"). It has nobody it may ask, so it lists what it hears, takes nothing and listens again at each reconnection. That gives repeated listens on the shared port, which is the condition I want to stress. I would rather not stop B from opening its listen whenever the port is in use. The test also requires that B's list ends up holding "10.77.1.2" with serial "MVXSHARE01". A B that went deaf would not count as a fix.

To detect loss I turn on the simulator's numbered stream. One listener on A's root records every N parsed from `UDP_JSON_DATA_COMP` text of the form {"comp":N} into a set. Another listener on B's root counts each time a child with that address is added under `DEVICE_IP_LIST`, which means once per listen that heard the unit. I note the datagram count before and after B has listed the unit at least three times, allowing up to 60000 ms. Then I give A up to 3000 ms to catch up and require that none of the numbers in that range are missing. I also require that more than 100 datagrams were sent, so the check cannot pass on an empty window. The failure message reports how many were sent, which helps tell partial loss from a total stall.

There are edge cases. The numbers are 64-bit, so I use `juce::int64` in the set. I only count property changes on the root itself, and only non-empty text, so the resets between datagrams are ignored. At the end B must still be unconnected and A must still be connected to "10.77.1.2". Otherwise a passing count could hide B stealing the unit outright.

Outside this file, the connection code's listen probably has to change. It must coexist with a stream socket on the same port without taking that socket's traffic, while still hearing the unit's announcements. I'll check whether the simulator already offers `setStreamNumbered` and `datagramsSent`, or whether those need adding. `blockWith` also has to be available to this file.